The fuzzer's check that characters neither family holds survive a convert run now fails wrongly whenever Unicode output begins with a byte-order mark or stops at U+001A. The output should be compared exactly as the source is, so the check flags only real losses.

The fuzz target compares the foreign characters of the source, taken through textAsRead, against those of the destination, taken through a plain decode. textAsRead drops a leading byte-order mark and keeps only the text up to U+001A. The output side does neither. Runs now write a mark at the start of Unicode output where the run asks for one, through startOutput, and UTF-16 output with kMarkKeep gets one by default. Decoded, that mark becomes U+FEFF, which probably counts as a foreign character and breaks the equality even though nothing was lost.

The simplest fix is to read the destination through textAsRead too, with outcome.unicodeEncoding, and to update its comment to cover outputs. That is better than filtering U+FEFF inside foreignCharacters, which would also hide a mark that really sits inside a source's text. Both sides then get the same treatment. One edge case still needs a look: textAsRead encodes U+FEFF into the output's encoding to test for the mark, and startOutput writes the UTF-8 bytes to the sink. This probably holds, assuming the sink converts. A fuzz input that converts to UTF-16 or UTF-8 with kMarkAdd should now pass.